The "ShortenedWhileReplaying" loop case stops before the point that matters. Its 128-beat loop is cut to 2 beats partway through its first replay, but the render ends before that replay would have finished. The case should run past that point, so a late burst or a stale end is caught.

In the parameterised loop cases, "ShortenedWhileReplaying" sets lane 3 to a 128-beat loop at tempo 240. At that tempo 128 beats last 32 s, so the first replay runs from 32 s to 64 s. The change to 2 beats arrives at 469 × boundary, which the comment should state as 8 s into that replay. The last field is now 60, which is probably the render length in seconds. That ends the run before 64 s, the moment the old 128-beat replay would have wrapped. So a bug that still honours the old loop end, or fires a pile of notes there, would go unseen. That matters now that loop switching and rolled notes are being made burst-free in other tests.

I am raising the length to 90 rather than moving the automation earlier. The point is to keep the shortening mid-replay and watch well past 64 s. I am also rewriting the comment so the timing is explicit. The case's existing checks (probably hanging notes and note-ons per sample) then hold across the old wrap point.